The stage viewer (the Recorrido walk-through) cannot be built against the stage library's new interface. The library now routes enemy events to an enemy engine and sound through a sound port. The viewer should keep scrolling through a stage silently and with no enemies, just as it does today.

Right now the viewer's PartidaVista answers EnemigoVivo with false. Recorrido holds a stage::SonidoEventosNulo for sound and builds EscenaEventos from the map, events, layers, stars, that sound object and the partida. The stage library is changing. EscenaEventos now takes an enemies reference as well, sound goes through sound::Sound, and PartidaEventos probably no longer declares EnemigoVivo, because the game adapter is dropping its override too. The viewer has no real enemies or sound, so the natural fit is the new null objects. I will add a sound::NullSound member and a stage::NullEnemies member, and drop the EnemigoVivo override.

Member order matters. sonido_ and enemigos_ must be declared before escena_, because escena_ holds references to both and is built in the constructor's initialiser list. In the .cpp, ActualizarScroll now returns shell::OtherEvents. The factors then have to be restored by the caller, through shell::DevolverFactores, or the viewer's scroll speed stops easing back. A test should pin down that a full walk-through still ends and that the factors come back to 1.